The program's own console, the one that reports scan-thread crashes to a file, reads answers from std::cin. A countdown question on a terminal where nobody types therefore never runs out, and stdout is never checked for being a terminal. It should count down and take its default the same way the standard console does. The count should also run faster when the countdown-tick environment variable is set, so tests of the program on a terminal can finish quickly.

TReportingConsole now builds its base from std::cin, std::cout and std::cerr. It uses the istream constructor, which wraps the stream in a TStreamInput and marks only stdin and stderr as terminals, leaving stdout false. A blocking stream read can't time out, so a countdown sits waiting for a line. ForStandardStreams already does this properly: it uses a TFdInput on STDIN_FILENO that is read with poll and interrupted through TConsoleInterrupt::Count, plus all three isatty checks. I'd rather not copy that setup into this class a second time. I'll split it into static StandardInput() and StandardTerminals() helpers on TConsoleUserInterface and have both constructors call them.

The tick length also needs a single source. CountdownTick parses the value of TWINSIFT_COUNTDOWN_TICK_MS and accepts only a whole number from 1 to 1000. Anything else, including an unset variable, falls back to a real second. Tests should pin down that rejection: an empty string, 0, 1001, -5, a trailing unit like "20ms" and leading space all give 1000 ms. They should also check that a count runs out to its default once input ends, and that a paused count meeting end of input answers with the last answer rather than the default.